Partial redraws of a wall still cost more than they should. When a frame's changes sit in separate places, such as a small sprite moving from one spot to another, the whole box between its old and new places is redrawn, including untouched pixels. On the other side, every damaged rectangle is put on the window as its own present, and each present is a round trip to the X server. I want a frame's change to be redrawn as several small parts when that saves work, and nearby rectangles presented together when that is cheaper. Every changed pixel must still reach the screen.

Today each frame texture has a single `change` box: the smallest box that holds every texel that differs from the previous canvas. `AddFrameChange` turns that one box into one window rectangle, padded by a pixel on every side for nearest sampling and clipped to the image. For the sprite animation in the partial-draw test, the old and new places of the sprite end up in one box, and everything between them is redrawn and presented for nothing. The fix on that side is for the texture loader to record the change as up to `kChangeParts` (6) smaller boxes, `changeParts` with `changePartCount`, that together still hold every changed texel. `AddFrameChange` then emits one damage rectangle per part. I keep the single `change` box because other code probably still uses it as the overall bound.

Splitting makes more rectangles, and each one is a separate present. So the same change also needs a way to put several rectangles on the window in one present when the box around them is cheap enough. I'm exposing this as `MergePresents` in the wall header so it can be tested on its own, and adding a `presents` count to `WallDrawStats`. The cost model is that one round trip is worth about `kPixelsPerPresent` (160 * 1024) copied pixels. Two rectangles are merged when the box around them adds fewer pixels than that. I could merge everything into one bounding box, but that brings back the wasted area I'm trying to remove. I could also never merge, but then many small parts cost more in round trips than they save.

The merging has to repeat until nothing more changes. A rectangle that arrives later can fill the gap between two that were not worth joining alone, and after it joins one of them, the result becomes worth joining with the other. The greedy pass must revisit earlier results, not make one sweep. The rule must also hold for a whole wall's worth of images at different heights, where the third is worth joining the second even without the first. Corners far apart on a 4K screen must stay separate. Empty input gives nothing, and a single rectangle passes through as is.

For the tests, the sprite case should check that at least one frame has `changePartCount > 1`. The existing checks stay: each changed area is positive and smaller than a sixth of the 152 × 104 canvas. A table of small cases pins the present counts for the cases above. A randomized check, with a fixed `std::mt19937` seed, runs 200 rounds of up to 12 random rectangles on random screen sizes. Each round asserts that merging never returns more rectangles than it was given, and that every pixel of every input rectangle lies inside some merged one. That coverage property is what matters most, because a lost pixel is a stale spot on screen.

Beyond this test file, the texel diff moves out of the texture loader into its own `FindFrameChange`, which fills both the box and the parts. The draw path still needs a look so that it calls the merge before presenting and counts presents.